Error logging in the system-details screen goes through a small wrapper that hands its format string on to the logger. Because of that, the format text and its arguments are never checked together at each call. The left/right detail-field messages are also two near-identical strings picked at run time. I want each failure logged directly, with its format visible where it is used, and the same log text as today. I also want the print-failure path covered: when the print service cannot be reached, the run should end with code 8, log the return code, and show no "Report printed." message.

Today `LogWithRc` takes a `const char *` format and an int and forwards both to `OVLog(OVLOG_ERROR, ...)`. Every error path in `DrawPage`, `SaveReport`, `PrintReport` and `Process_Request` goes through it. In `DrawPage` the format itself is a ternary on `sPlaced.bTitle` that chooses between two whole strings differing only in "Left" and "Right". Because the format passes through a plain pointer parameter, nothing ties the `%d` to the argument at the call site. The wrapper also carries just one int, so it cannot express a message with a second argument.

I drop the wrapper and call `OVLog(OVLOG_ERROR, ...)` directly with literal formats. The two detail-field strings become one format with `%s`, filled from `sPlaced.bTitle ? "Left" : "Right"`, so the logged text for each side stays exactly as before. I could instead widen the helper to take varargs, but that only moves the same forwarding problem one level down, and it is a one-line helper with no other logic. The call sites in the other three functions keep their message text word for word. Whether anything else in the project calls `LogWithRc` still needs a quick search before I delete it.

Behaviour otherwise stays the same. `SaveReport` and `PrintReport` still return `OVRC_ERROR` after logging. `Process_Request` still ends through `OVTraceEnd` with the raw `nRc` when the title field fails. `DrawPage` still returns the failing code. The only subtle point is the `%s` substitution. The title case must keep "Left" and the others "Right", so the mapping from `bTitle` must not be inverted.

The test should exercise a logging path end to end, and print failure is easy to force. I point `CUPS_SERVER` at a socket path that does not exist and press Print. Then the test expects the run to end with 8 and the screen capture to lack "Report printed.". The log must contain the exact text "orvikdsys Process_Request: Get_Hardware_Info: Print data, nRc: 8.", which pins both the wording and that the return code is formatted in. This case goes before the real-queue part that requires a print service, so it runs even where no print service exists.